In the icon list, long info captions such as "A 999# 256x256x32bits" get cut off at the edge of their cell, so users cannot read the image's index, size or depth. Every caption should be drawn whole inside its cell and stay readable. Short captions should keep their usual size.

Today the caption font is always the base font set to 11 pixels. The caption box is then capped at 126 pixels wide, and the text is clipped to that box. Once a 256-pixel side and a three-digit index appear together, the line gets wider than 126 at 11 pixels and is cut. Making the cell wider would change the whole layout, and eliding the text would drop exactly the digits users need. So I will shrink the font only for the captions that need it. The caption font will take the text as well, start at 11 pixels, and step down one pixel at a time while QFontMetrics reports the text as wider than the cap. It will stop at 8 pixels so the caption stays readable. Captions that already fit keep 11.

The 126 is written as a literal inside listCaptionBox. I will name it kListCaptionMax in the geometry header so the box and the font fitting share one value. The font function comes out of the anonymous namespace and is declared in the header, so a test can call it. captionOf already caches by line, so computing the font per line there is cheap. The test should run the longest lines, including "Y 999# 256x256x64bits", and check that each one fits within kListCaptionMax at a size of at least 8. It should also check that " 0# 16x16x4bits" stays at 11.